The relay only notices new job files and finished jobs on its 2-second search tick. A job that lands in the folder, or a job that has just been sent, can therefore sit for up to two seconds before anything happens. The relay should react as soon as the folder changes or the worker ends. When the watched folder is quiet, it should not keep relisting it. Tests need a way to drive and check this behaviour without a real folder.

The platform file system now has an optional folder-watch hook. Its default returns null, and the Win32 one is backed by real change notifications. The engine will subscribe through this hook and skip listing a quiet watched folder. The engine tests run against the fake file system in this test-support header. It currently has listings, kinds, and the searched and probed logs, but nothing for watches. So the engine's event path can't be exercised: the burst coalescing, the "quiet folder costs nothing" case, and polling when there is no watch. I'll override WatchFolder in the fake. It returns null when a public `watchable` flag is off, so the poll fallback can be tested. Otherwise it records each folder in `watched`, keeps the latest callback in `watchChanged` so a test can fire a change by hand, and returns a watch whose Healthy() reads a referenced `watchHealthy` bool.

A reference rather than a copy matters. It lets a test flip `watchHealthy` after the engine already holds the watch, and that simulates a handle that fails partway through. The catch is lifetime: the watch must not outlive the fake. That should hold, because the engine probably holds the fake by reference anyway. Keeping only the latest callback is enough, since the engine watches one search folder at a time. Tests should pin down three things. A fired change arms one early search. A quiet healthy watch lists nothing until the full search is due. An unhealthy or missing watch falls back to polling every tick.